Pressing Help in the SDL build hands xdg-open the WinHelp path. Most Linux systems cannot view that file, and when nothing opens, the user gets no message at all. The SDL panel should open the manual's web page instead, and it should tell the core whether the page or the opener was missing so the user can be told why.

Today `SdlDialogs::showHelp` passes its path to `openHelpViewer`. That function double-forks so no zombie is left, clears the signal mask, points stdio at /dev/null and execs xdg-open on the path. It returns early and silently if the file is missing, and it never finds out whether xdg-open could run. The path is the .hlp file, which desktops generally cannot open. The shared `Dialogs` interface now returns a `HelpResult` and reports the file involved through `shownFile`, so the SDL side has to do the same. It also has to provide `closeHelp`.

I'll drop `openHelpViewer` from this header and let `SdlDialogs` ignore the WinHelp path. It will call the POSIX helper with the current program path and map that helper's results onto `HelpResult`; anything unexpected counts as `ViewerMissing`. `closeHelp` does nothing, because a browser is not ours to close. Tests should check that a missing page gives FileMissing with that page named, and that a missing opener gives ViewerMissing.